When a terminal transfer (sending to or receiving from the terminals) ends, the program shows a box: success, or an error such as "Nebyl proveden příjem z terminalu". The box waits until the clerk dismisses it. All that time the transfer still holds the exchange folder lock, so other workstations and the automatic pass cannot exchange with the terminals. A box left open blocks everyone. The lock should be free before any closing box appears. Separately, the automatic pass should also refuse to write diners whose chip or group is faulty, the same ones the window refuses.

Today both `Odeslani` and `Prijem` take a `ZamekVymeny` on `conn_` through `zamkni` and keep it as a local until the function returns. Every failure path calls `chyba(...)` and then returns false. The success path calls `hlaseni_.uspech(...)` and then returns true. Those callbacks are what the window turns into modal boxes. Since the lock only goes away when the scope ends, the folder stays locked for as long as the clerk leaves the box open, and another workstation trying to exchange is refused.

The simplest fix that keeps the shape of both functions is a small local lambda, `konec`, in each one. It releases the lock with `zamek.uvolni()`, reports the text through `chyba`, and returns false. Every early exit becomes `return konec(...)`. On the success path I call `zamek.uvolni()` explicitly before `uspech`. I could instead move the locked work into an inner block or helper that returns a message and show it afterwards. That would restructure both functions, including the loop in `Prijem` that commits a transaction per diner and can bail out on a missing month. The lambda touches each exit point and nothing else. I still need to check that the `ZamekVymeny` destructor does nothing harmful once `uvolni` has already run, because the local still goes out of scope after that.

Ordering matters on the success paths. In `Odeslani`, `zapisZnackuOkna` must still run under the lock, so the release comes after it. In `Prijem` with `DruhPrijmu::Uplny`, `smazZnackuOkna` and the `StopPoPrijmu` exchange are folder work and must stay locked. The release goes after them and just before `uspech`. The failure paths need the same care. That covers the window marker still present when sending, the missing window marker when receiving, the missing month during sending, the list of diners with bad chips, a failed exchange, a missing month after a committed transaction in receiving, and the count mismatch. The count-mismatch path writes to the terminal log first and only then ends through `konec`. When `zamkni` itself fails, no lock is held, so that path stays as it is.

While I am in the sending loop, I am moving the per-diner chip and group check into a shared `chybaZakaProZaznam(trida, jmeno, karta, skupina)`. It combines `core::chybaCipu` and `core::chybaSkupiny` and returns an empty string when both are fine. Otherwise it returns "trida jmeno: " followed by the error. `Odeslani` then just collects these lines. This file no longer needs the `karta.h` include. The automatic pass's `zapisTerm` now also reads `trida`, calls the same function, and logs "karta nezapsána, id …" instead of writing a bad record. Until now it only rejected chips of the wrong length, so a faulty group went through.

One subtlety: `chybni` is still collected over the whole query before anything is sent. A bad diner therefore still stops the whole send, but the box reporting it no longer holds the folder.

The test should use two connections. The box callback passed into `PrenosyTerminalu` tries to take a `ZamekVymeny` on the second connection and records the text if that fails. I want a successful send, then a second send refused because the marker exists, then a successful full receive, then a second receive refused because there is no marker. That gives exactly four texts in that order, with the first and third starting with the success phrases and the second equal to "Nebyl proveden příjem z terminalu". No text should have been shown while the lock was still held. A parallel test on the exchange window's online lock is worth having too, so both kinds of lock get the same guarantee.